The main window's advanced popup menu offers only 设置, 帮助 and 关于, so there is no way to look back over one's study record. Users want a 学习统计 entry in that menu that opens a view of their practice statistics. It should come after the three existing items.

Today the popup menu is built from a fixed table of three name/text pairs, N1 设置, N2 帮助 and N3 关于. The test reads the menu's actions back as objectName=text pairs and compares them to exactly those three. I am adding a statistics entry, so the test's expectation has to grow. I add the item as N4 after the table rather than inserting it among the designed three. That keeps their order and names unchanged, and only the new action gets a triggered connection, which runs openStatistics under runGuarded.

The test should pin the whole list in order: N1=设置, N2=帮助, N3=关于, N4=学习统计. That checks the new entry exists with its object name and label, and that it does not disturb the original three. A comment in the test says the extra entry follows the design's three. What the dialog itself shows, and the recorder that feeds it, probably deserve their own tests elsewhere.